The runtime clock tests (timeit, allocprof, random bytes) name their helpers through a bare `test::` prefix and pull `text` into scope with a using-declaration. Other runtime and libuv test files are dropping their private copies of small string-building helpers in favour of shared ones, which puts more `text`-style functions in more `test` namespaces. I want this file to keep naming exactly the helpers it means, whatever else ends up visible, so its lookups stay unambiguous and it builds cleanly beside the rest of the suite. Its behaviour and assertions must not change.

Today the file sits inside `vorpa::runtime` and writes `test::ok_value`, `test::stub_export_calls`, `test::text`, `test::register_stub_exports` and `test::bytes_of`. An unqualified `test` is looked up outward from the enclosing namespaces, so it only means `vorpa::test` as long as no nearer namespace of that name is visible. The `using test::text;` at the top also puts a plain `text` into the anonymous namespace. The wider cleanup adds a `text` to the shared `vorpa::runtime::uv::test` fixture header and a `string_of` to the shared IO support header, and removes the local copies. So more helpers with the same short names end up in more `test` namespaces. Which one a bare `test::` or `text` reaches then depends on what the includes happen to bring in, and that is fragile.

My fix is to name the namespace in full. I keep `ok_value` and `stub_export_calls` as using-declarations, written from `vorpa::test`, because they appear all over the file and don't clash with anything. I drop the `text` using-declaration and spell out `vorpa::test::text` at its two call sites. I qualify `register_stub_exports` and `bytes_of` the same way. I considered leaving the using for `text` and only qualifying it. But a file-level `text` is exactly the short name the libuv side now defines, so removing it is the cleaner choice. I prefer this to renaming the shared helpers, which many files call.

The test bodies stay as they are. The labels, the expected `vorpa_box(42)`, the 32-byte random buffers and the empty-buffer check all keep their current values. Other files still write a bare `test::ExportCall` and `test::stub_export_calls` inside `vorpa::runtime`. They probably resolve fine today, but they need a look if a `vorpa::runtime::test` namespace ever appears. The test I care about is simply that the whole suite compiles together and these cases still pass unchanged.